The color balance filter tests repeat themselves: one test checks per-channel gains with "active:RGB" spelled out, and a separate test checks only that neutral gains without "active" leave pixels unchanged. I want the suite trimmed so each behaviour, including "no active key means RGB mode", is asserted once. That keeps it readable without losing any coverage.

Right now RgbModeMapsEachChannelThroughItsGain passes "active:RGB" along with red 50, green 200 and blue 137, then checks every pixel of a 23 by 9 image. NeutralGainsKeepEveryPixelWhole passes 100 for all three gains with no "active" key, and its assertion message says that no "active" means the RGB mode. So the RGB default is checked only by a test whose gains are all neutral. That is a weak probe, because mapping through a neutral gain should probably give back the same pixel whatever the mode does.

I'll drop the "active:RGB" line from the gain test and add a comment that without "active" the mode is RGB. The non-neutral gains then show that the default really is RGB, and the neutral test adds little, so I remove it. The neutral case itself is probably just one point on the per-channel mapping, but I should check that the mapping test's expected values still cover it. OnlyTheExactHslSelectsTheHslMode stays, so the mode selection still has its own test. The frame and noise test files get the same kind of tidying.